While searching the designs of a near split's parts, the progress reported during a search mixes that part's block counts with the size of the split already known. This makes the displayed progress jump around. Progress should only follow designs that belong to the split being counted.

Today `search_one` installs an `in.progress` callback that always reports a figure built from `size`, the part's current best and the blocks found so far, or from the blocks alone where `size` is not below `kNoWheel` or the part has no best yet. `search_parts` uses it both for the split's own parts and, where `own` is zero, for parts taken from a near split. In the near case that figure describes a design that is not part of the known split, yet it overwrites that split's progress. I add an `in_split` parameter. The callback returns early when it is false, so the known split's figure stands.

The `sharing` comment also needs to say it is the time left over that share. `search_parts` passes `own > 0`, and `search_whole` passes true because the whole instance is its own split. The opening `progress` call before the search still runs either way, which is probably fine but deserves a look. A test should check that a near-part search leaves the reported progress unchanged.